Several stored-procedure calls each spell out the same seven routing parameters by hand: due date, official, post, area, dependency, instruction and priority. The spots are new-matter registration, restoring a matter, turning and re-turning. Every copy repeats the sizes and how empty values are sent, so the copies can drift apart. Registration should send "routed to nobody yet" the same way every other routing-aware call does. The parameter values it sends to the database should stay the same.

Today RegistraAsunto appends @FechaVencimiento_25 as db::FechaNula(). It then appends @CveFuncionario_26 through @CvePrioridadAsunto_31 as char parameters with sizes 3, 3, 3, 10, 1 and 1, each bound to a null QVariant of type QString, before it moves on to @Indicacion_32. The same block, shifted to positions 3–9, sits in ReestableceAsunto, in the turn agreement and in almacenaReturno. Two copies have their own null-value local, `nulo` in one and `sinClave` in the other.

The other call sites are switching to a shared helper, llamadas::agregaDestino, which takes the command, a DestinoDelTurno and the starting position. I'll use it here with a default-constructed destination and starting index 25, so the numbering runs 25–31 and @Indicacion_32 still follows directly. That keeps the registration path in line with the restore path, which does the same with index 3. I could have kept the explicit nulls here since nothing gets routed at registration. But then this one place would keep its own idea of "empty routing", which is exactly the drift I want to end. With the block gone, the `nulo` local is no longer needed. `nula` and `vacio` are still used further down.

The thing I need to confirm is that an empty destination encodes the same as before. The due date has to come out as db::FechaNula(), not some other empty-date value, and the keys as typed nulls rather than empty strings. The parameter names and sizes have to match too. I'll still check how agregaDestino treats a default DestinoDelTurno. A test should capture the parameter list for a new matter and check names 25–31, sizes and null values against the old output.